When the lock code checks whether the run named in a lock note has ended, the note's text is parsed twice: once to judge the run's state and once more to describe it for the user. The two results can disagree, and a malformed note produces two separate "nothing known" paths. The note should be read once, and both judgements should come from that single reading.

Right now `lockIfEnded` reads up to a buffer's worth of the note with `pread` and wraps any non-empty result in a string. It passes that string to both `stateOf` and `describedRun`. Each of them calls `readNote` itself, and each has its own fallback. `stateOf` returns RUN_UNKNOWN when parsing fails. `describedRun` returns an empty string, as its comment says. So the same bytes are parsed twice. The "note does not say" case is spread across three places, and nothing ties the state and the description to the same parse. I'd rather parse once in `lockIfEnded` and hand both helpers a `RunNote`. The parse failure then becomes a single condition beside `size > 0`. If it fails, `state` and `run` keep whatever they held before, which is probably the unknown state and an empty description, though I should confirm how callers initialise them.

The two helpers simplify. `stateOf` only needs to work from the `RunNote` and the time the note was written. `describedRun` no longer needs its empty-return branch, so its comment must drop the "empty where the note does not say" clause. Any other callers that pass raw strings to these helpers need a look and the same change. A test should pin down three cases. An unparseable or empty note leaves `run` empty and the state unknown. A note naming another host gives RUN_UNKNOWN and still gets a description. A note from this host with the current boot id gives RUN_ENDED.